When an HD DVD title is muxed to MKV, the file title and the track names do not match what the disc presents. The MKV title comes only from the playlist name, which can be empty, so the file ends up untitled. Audio and subtitle tracks are named from the language code, so "Director's Commentary" turns into a plain language name and "Signs" becomes "English". The MKV should carry the title's display name and each track's description from the playlist, so players list tracks the way the disc does.

Right now the plan sets plan_.title to decodeXmlText(req_.playlist.name) with no other source. When a disc title is requested and the playlist has no name, the title is empty, even though req_.title.displayName has something usable. So I'll fall back to the display name when the playlist name is empty and keep decoding the playlist name when it is there. Track naming happens in nameTrack. It takes the language from the listed TitleTrack and builds the name from the language's name or the codec, adding " (Commentary)" or " (Forced)". That suits DVD-Video, where the navigation data holds only a language and flags. HD DVD playlists give each track a free-text description, and the loader probably fills TitleTrack::name from it. Building names from language codes throws that text away.

I'll pass the title's origin into nameTrack rather than just preferring listed.name everywhere. DVD titles may have name filled for other reasons, and their naming should stay exactly as it is. With TitleOrigin::HdDvdPlaylist and a non-empty name, the track takes that name directly, and the language still comes from the listed entry. An HD DVD track with no description falls back to the language/codec name. nameTrack also has two calls, one for audio and one for subpictures, that take the playlist's own track entries with no title. Those calls don't match the new four-argument signature, so they need a look: they should probably pass a non-HD DVD origin or get an overload. The forced flag for subtitles is still taken from listed->forced.

A test should mux the feature title of an HD DVD fixture and check the results with mkvmerge. The MKV title should read "Feature". The audio tracks should be named "English" and "Director's Commentary", with languages en and de. The subtitle should be named "Signs". It should also check that a DVD title's track names don't change.